The tests use a fake clock that is reached without qualification and without an explicit include. They probably pick it up through some transitive header. Tests should depend on a single shared test clock, named clearly as test support and included directly. That keeps them building when unrelated headers change and keeps test-only helpers out of the main namespace.

This PickerPopup test file declares `FakeClock clock;` in two tests, one of them inside a loop over guide positions. It uses the bare name without including a header for it. The definition probably arrives through some other include, and it probably lives in the main `norvo` namespace. The clock is moving to a shared support header, `Support/FakeClock.hpp`, and into `norvo::test`. That matches how `test::FakeTuner` is already used here. I could add a using-declaration to keep the bare spelling. I'd rather write `test::FakeClock` explicitly, so it's obvious at each use that the clock is a test double.

In this file I include the header directly and qualify both declarations. The constructor calls stay the same: default-constructed here, and constructed with a date in other files. So no test behaviour should change. Every other user of the clock needs the same treatment: the StationGuide tests, the TunerDisplay and TunerView tests, the EngineTuner fixture, CountryPicker, the cassette document tests, recovery, the gallery faces and the recording studio. The only check needed is that everything compiles and the existing assertions still pass.